Today the tool can show a detector's settings and change them one at a time during an update, but it cannot keep them. If an update resets them, the user has to re-enter every value by hand. Users need a way to save the detector's settings to a file and put them back later with update. A file from another model, or one with a value the detector does not offer, must be refused.

Right now SettingsArgs carries only port and json, so `settings` can print the settings but cannot keep them anywhere. UpdateArgs takes its settings changes only from the ordered `--set NAME=VALUE` strings. I am adding a `save` path to SettingsArgs and a `restore` path to UpdateArgs. Each is empty when the option is not used. The comments say that sets still apply in order, after the restore. That ordering lets a user restore a saved file and then override single fields with --set. The usage comment lines need the new options too.

Restore should behave like --set. It needs --apply, and an empty FILE is rejected. The file is read and judged before the port is opened. A file for another model, or one holding an unknown value, exits with the update-file code and the detector hears nothing. Tests should pin down: --restore without --apply is refused; an empty FILE is refused for both options; a file from another model is refused; and a --set given after --restore wins.